The score overview and the normal loading of a player no longer agree on what counts as a damaged records file. The overview accepts files that loading reports as damaged: points that are not a number, records missing their fields, games without children, nodes that are too deep, or a second top-level node. It also refuses negative points that loading takes. When the records file is too deep, it drops the player's name. The overview should judge a player exactly as loading does and show the games and first-record points of the loaded tree, so the two views never contradict each other.

Today the overview has its own walk over the records file. It copies the depth rule and the "Invalid level" error from the data tree, keeps the named games under the first top-level node, and takes the points of each game's first record that has any points. Anything it does not expect, it quietly skips: deeper nodes, a second top-level node, a record without fields, points hidden under a later child. The tests follow that scanner. They expect "n/a" to be read as no points rather than as damage. They expect an invalid level to stop reading before the player file, so the name is missing. They expect the category names to mirror however many rows the player file holds.

Loading a player has meanwhile become stricter. Points are probably now checked as signed 64-bit numbers, so "-5" is valid and "12a" is not. Record comments are cleaned of characters that could cut a line. Incomplete games are reported as damage. A second reader that imitates the first will keep drifting, and every tightening would have to be made twice. So I would rather not patch the scanner again. I want the overview to read through the same code that loading uses, probably a shared reading step. Then damage, its message and the resulting tree are identical by construction.

The test for this has to state that equivalence directly instead of listing expected error strings. For each case I write the records file and a player file into a temporary program directory and load player 1 through PlayerFiles::LoadPlayerData with a headless window. I then require damage.any() to equal the row's damaged flag. When the overview reports damage, its error must be the first file error if there is one, and it must never be empty. When it reads, the games must equal gamesByTree applied to state.dataView.toFileBytes(), not to the raw input. That way the comparison is against what loading actually kept. The name "Pat" is now expected in every case, because reading no longer stops before the player file. The category names are always five, starting with "Cat 1", even when the list in the player file is longer.

The edge cases in the table need rethinking under the stricter rules. The sample games get complete records: points, a date and an empty comment field, then GameComment and PicIndex. A second game, Go, gives a "two games" row. A "records out of order" row has R1 ahead of R0. Blanks as indentation with lone CR and LF, an indented first line, Windows-1252 and UTF-8 names, and text ending at a NUL must all still read. An empty file is damaged, while a file holding only the root is not, and I want both as rows. A sixth category is damaged even with six category names. A category list that is too short is damaged, and a longer one is fine.

Elsewhere in the file, the points-as-stored table drops the "not a number" row and gains a negative value. The freed-slot test needs records that no longer count as damage under the new rules: an empty-named game and an empty second category. In the damaged-player table, "points not a number" becomes a damaged row with the message "Some games of the records file are damaged.". The "records file too deep" row now keeps the name "Cleo" instead of falling back to "Player 3".

The production side, the loading tests and the records page also shift with this change. The removed scanner probably leaves helpers unused. TextCodec, for instance, may no longer be included, and that still needs a look.